Stickers on the board have two problems. A sticker saved with a size smaller than its caption loads too small to see or grab. A sticker cannot be raised above the others in a way that survives a restart. Loaded stickers should always show at least their caption. A sticker brought to the front should stay on top after the next start.

Right now createStickers puts each sticker at whatever safeGeometry(record) returns. A record with a height of zero (or a tiny width) therefore produces a sticker that cannot be seen. TSticker is getting a minimumSizeHint that covers the margins plus the caption's edit height and minimum width. I'll grow the stored size to that hint with expandedTo, which only enlarges and never shrinks, and I'll keep the position as it is. The form test at the numeric limits then expects the hint's height in place of 0. Whether growToFit copes with a sticker at 32767 still needs a look.

For the layering, I could just call raise(). But m_stickers is what gets saved, so the raise would be lost on the next start. bringToFront instead moves the sticker to the end of m_stickers with std::rotate, which keeps everyone else's relative order, and then raises the widget. A sticker that isn't on the board is ignored. A test should check that stickers() ends with the raised one.